When a model window opens, commands that need a drawing view, such as moving forward, stay greyed out after the first frame is drawn. They only turn on after some other event, like a selection change, refreshes the window's command states. The same stale state appears when the view loses its context or gives up drawing. Users expect these commands to follow at once when the view starts or stops being able to draw.</expected>

Today COrvaneView makes its renderer lazily inside CreateRenderer, during the paint of the first frame. It loses the renderer in ContextLost and in GiveUp. None of these paths tells the main frame anything. The only things that make the frame call UpdateCommandUI are selectionChanged, the document's updated signal, and the explicit call when a frame is added. That call happens before the first paint, so at that point CommandEnabled still reports MoveForward as off. I'll add a drawingChanged signal to the view, emit it at the end of CreateRenderer and ContextLost and in GiveUp before its deferred work, and connect it to CMainFrame::UpdateCommandUI alongside selectionChanged.

I'll emit the signal through a queued invokeMethod rather than directly. These points sit inside the paint or context handling, and rebuilding menus and toolbars from inside the GL paint is risky. GiveUp already defers its follow-up work with a zero-delay singleShot for the same reason. A test should show the view before its first frame with MoveForward disabled, then draw one frame. It should check that drawingChanged arrives exactly once and that MoveForward is enabled by the time it arrives.